The editor test fixture is thin, and tests keep writing their own plumbing. Each test repeats how to read committed values from the game or editor database, how to read a region's texts in one language, how to press a frame button the way a user does, and how to tell when the editor has closed. The fixture can only reopen the dataset it created, so a test cannot switch to another dataset. It also has no way to compare pictures. The fixture should offer these pieces directly, so that editor tests stay short, read alike, and check only committed state.

Right now the fixture creates a dataset, opens it, and can reopen that same dataset through reopen(). That method sets intSelectedDataset to datasetID, connects the game database and calls openEditor, but it never checks the result. It also carries a protected languageIndex helper that walks session().languageItem looking for a code. Beyond that, gameFile() and editorFile() give paths, and tests build their own committedValue calls against them. typeAndLeave lives here as a free function in the editor_tests namespace, yet other suites, such as the countries page tests, want the same typing-and-leaving behaviour.

The first step is to move typeAndLeave into testing_support, next to whenModalShown, and pull it into editor_tests with a using declaration in the header so that existing callers keep compiling. The duplicated rows() helpers in the dataset-dialog and countries tests go to the same place, along with a clickAsADisplay helper. This file then only drops its own definition. languageIndex duplicates logic that editorStore::findLanguage already has on languageItem, so I call that instead and remove the member. That means including core/editor_store.h. The ASSERT_GE check on the index stays as it is.

reopen gains an optional id parameter that defaults to the fixture's datasetID through value_or. The connect call reads back session().intSelectedDataset, so both places always agree. I add ASSERT_NE(editor, nullptr) there too. A failed reopen then stops the test at that point, instead of crashing later on a null editor.

For reading committed data I add three thin wrappers over committedValue, which reads through a separate connection. committedGame runs any SQL against gameFile(). committedEditor reads one column of this dataset's row in tblDatasets. committedRegion reads a column from tblLanguageRegions for a regionID and a language code, defaulting to "EN". Column names go into the SQL through QString::arg because they cannot be bound as parameters; only test code supplies them. The values stay as bound parameters.

press() uses QTest::mouseClick rather than calling click(). A real press takes focus first, and that focus change triggers the focus-loss writes that tests want to see. editorGone() sends posted DeferredDelete events before checking whether window->myContainer is null. myContainer is presumably a QPointer, and deleteLater would not otherwise have run yet. pictureKey turns a QPixmap into an MD5 hex of its ARGB32 pixel bytes, so two pictures can be compared as text in an assertion. Converting the format first keeps the key independent of how the pixmap happens to be stored. It does hash the raw bytes, so padding at the end of each scanline counts, which is fine for pictures of the same size. This needs includes for QCryptographicHash, QImage, QPixmap and QPushButton.

Tests that use these should pin down a few things. A reopen with an explicit id shows that dataset. A frame button pressed through press() commits a field that was still being edited. committedRegion reads what a save actually wrote. editorGone turns true only after the editor closes. The header also needs the optional include and forward declarations for QPixmap and QPushButton.